With more than one connection, the look-ahead transfer control only moves the network forward while the crawl sits in pump(). Whenever the crawl is busy writing files or scanning pages, predicted requests stall: nothing new starts, and data already arriving is not read. That defeats the point of fetching ahead and makes multi-connection crawls slower than they should be. The network should keep running on its own between the crawl's calls, so predictions progress in the background. The control's behaviour toward the crawl must stay the same, including cancelling, settings changes and the state handler.

Today every bit of network progress in the multi-connection case happens inside pump(). It calls m_scheduler.startWhatMay(), then pumpConnections() with a wait from waitFor(). That wait is zero unless m_busy is set, and is cut short when the current request has news or when a held-back request may start. Then it calls startWhatMay() again and deliver(). predict() and execute() also call startWhatMay() directly. So between two pump() calls nothing is advanced, and the crawl's file writing and page scanning leave the sockets idle.

I want a thread of its own that owns the network whenever direct() is false. It loops: settle dropped requests, start what may start, and pump the connections. Once it has pumped and started again, it notifies a condition variable (m_news). pump() then only waits on m_news, up to maxWaitMs, for hasNews() or for m_busy to clear, and delivers. execute(), predict(), cancel(), holdHost() and the drop calls no longer start anything themselves. They wake() the worker instead. Shared state sits behind one recursive mutex. I make it recursive because public methods call each other while holding it, for example reconfigure() calling cancel().

The worker must not hold the lock while it sleeps on the sockets, or the crawl would block on every call. So pumpConnections() takes a hold callback that lets the lock go around pumpTogether() and takes it back for the states the sockets bring. A Wakeup descriptor lets wake() interrupt that sleep, and m_signalled avoids signalling it twice. Where there is no descriptor, the worker sleeps in steps of WaitStepMs, 2 ms, instead of LongestWaitMs, 200 ms, so new work starts soon anyway. When nothing runs, it waits on m_work. If a request is held back, it waits at most until blockedUntil(), clamped between 1 and LongestWaitMs. When requests do run and one is held back, the socket wait is clamped to the time left until blockedUntil(). raise() unlocks around the handler so the network goes on while the crawl handles a state.

Stopping a running transfer from the crawl thread while the worker sits in pumpTogether() without the lock would race on the curl handles. The scheduler therefore gets deferred stops. With m_deferStops on, remove() only marks a running request dropped and moves it to m_dropped. settleDrops() on the worker, or after the worker is joined, stops it for real, and the connection-state and stall checks skip dropped requests. Settings that the connections read as they send are proxy, access type, timeout, HTTP/2 and cookies. For those I stop the worker, make the change, and restart it. That is simpler than deferring each one, and they change rarely. The destructor and reconfigure() stop the worker first.

The plain control the scheduler creates must keep URL, protocol, remote port and redirect limit. So reconfigure() copies the stored values into firstControl(), and the setters pass them on only when direct(). Otherwise they would touch a control the worker may be driving. requestsAtOnce(), connections() and getters such as url(), finalUrl() and responseHeaders() also take the lock.

Tests should show that predictions finish while the crawl never calls pump(). pump() should return early once the current request has headers or has finished. Cancelling or dropping a prediction in flight must leave no callback on a freed request. Changing the proxy or timeout mid-crawl should work, destruction with transfers running should join cleanly, and the single-connection path should behave exactly as before.